A client that reads steadily, but more slowly than large messages are sent to it, gets dropped as "stalled" even though it keeps taking data. Progress only counts once a whole write has finished, and one write can take everything queued, which at a slow rate outlasts the stall time. Such a reader should never be dropped while bytes still reach its socket. Messages that would overflow its queue should be bounced to the sender with -999, so none is lost silently. Stalled connections should also not be dropped when dropping them cannot make enough room anyway.

Today `refund` does two jobs: it gives back the bytes, and it stamps `progressAtMs_`. A frame is refunded only once its write has ended, and one write takes all that was queued when it began. For a reader going at, say, 1 MB/s with many megabytes queued, `stalledForMs` climbs past `stallMs` while data is still flowing. The account is then counted as stalled, and `longestStalled` hands it out to be dropped when another sender meets the total limit. So the thing that marks progress is in the wrong place.

I'll split the two jobs apart. `refund` becomes a plain `unreserve`, and a new `wrote()` stamps the progress time. Whatever handles the socket writes probably needs to call it for each part of a write (at most 64 KiB), not only at the end. That call site still needs a look, and the header comments about limits and progress need rewording to match.

The other weakness is `longestStalled`. It returns one connection at a time, and the admission loop drops it, then tries again. It can drop stalled connections even when dropping every one of them still would not make room, and nothing stops it from choosing the caller's own account. I'd rather work out the whole answer at once. I want a function that takes the bytes wanted and the requesting account. Under the registry lock it collects the live total and the stalled candidates other than the requester, with their held sizes. Outside the lock it sorts them longest-stalled first and takes just enough to cover the excess. If even all of them fall short, it returns nullopt so that nothing is dropped for nothing, and it returns an empty list if the bytes already fit.

The edge cases are in the arithmetic. `limit - bytes` must only be computed when `bytes <= limit`. When the bytes alone pass the total, the excess is `SIZE_MAX`, which no set of drops covers. The live sum should skip dropped accounts but include the requester. The caller's loop in the admission code then has to handle the optional result. Because other senders racing for the same room could repeat rounds, that loop wants a fixed bound. The test should drive a paced reader with notes larger than it can read within the stall time, sent faster than it reads. It should pin down that the reader is never dropped, and that every numbered note either arrives or comes back as a -999 carrying its number.